The document scheme works out the site (document root, catalogue settings, per-user page folder, drive C folder) on its own for every page request, and the view reads the root separately. The application has no single, settled picture of the site it serves. What the build writes, such as a per-user page folder it creates, should count from the moment the build ends, including for the start page. Files the user opened outside the root should stay servable when the site is made anew.

At present, BuildSite hands the builder a showPage callback that marks the start page as asked and navigates the active view. Nothing in the application tells the scheme what the site is. The shared web context registers CurrentDocSite, so each request probably rebuilds the whole description from disk. Pages the user opened outside the root are let through by a separate scheme call. I want the application to own one site holder and share it three ways: with the scheme through CDocScheme::SetSite, where each request takes a Snapshot; with CMainFrame, which passes it down to the views; and with BuildSite, which replaces the held site once the build is over.

The important moment is the end of the build, and there are two ways to reach it. The builder may call showPage, and the start page navigation must already see the new site. Or the build may skip or throw, so showPage never runs. I therefore want a makeSite step that runs at the start of showPage and again after the try/catch, with a local flag so the site is replaced only once. A failed build still gets a fresh site, because makeSite comes after the catch. Replace keeps the openedFiles, so anything the user opened survives the rebuild. In the destructor, I unset the site next to the search handler. The scheme's lambda holds a shared_ptr to the holder, so unsetting it releases the application's site from the scheme.

A test should check several things. The start page request has to see a per-user folder the build created. The site should be replaced exactly once, whether showPage runs or not. A throwing build should still leave a current site. Opened files should outlive the replacement. Views made without the application probably still read CurrentDocSite on each request, and that path needs a look.